The printing sources for statements and setup lists have drifted from the project's formatting style. Some long calls and string concatenations wrap by hand, trailing comments are aligned in different columns, and trivial switch cases sprawl over several lines. Bring these files into line with the standard formatter's output so diffs stay clean and reviews stop tripping over whitespace. Behavior must not change.

In this file, the header line in PrintStatementHeader is passed to device.printAtColumn with the concatenated string starting on the same line as the column argument. The continuation is then indented four columns past the start of that string. In printStep, each case of the PrintStep::Kind switch spends a separate line on its return or break, and on its single statement where it has one. Sibling files have the same symptoms: wide padding before trailing comments, parameter lists wrapped early, and brace initializers packed several to a row. All of this looks like hand formatting rather than the formatter's configured style, which allows a longer line, short case labels on one line, and tighter comment alignment.

I am reformatting rather than refactoring. The tokens stay identical, so the string pieces, column 10, and the case bodies are unchanged. Only whitespace and line breaks move. No test should change. The check is that the existing print output tests still pass byte for byte and that running the formatter again produces no further edits. The other printing files get the same pass so the whole area is consistent.